The save's rollback journal cannot be tested against failing system calls, and some failures slip through. It calls the operating system directly and reports notices through a global. So nothing can make a chosen call fail, or make the process stop at that call, and check that the profile file ends up whole. Two faults are known. If the old file cannot be opened while its journal is being written, an open temporary file is left behind. Folder syncs after creating or removing the journal can fail without anyone being told. Every system call a save makes should be replaceable in tests, notices should go to whoever asked for the save, and these failures should be handled cleanly.

Right now the journal code calls free functions directly: files::OpenForReading, files::WriteFully, files::CreateUniqueFile, SyncFile, SyncFolder, files::FollowLinks, IdentityOf and files::StateFolder. User-facing messages go through SaveNotice. Nothing sits between this code and the real file system, so no test can make, say, the fourth call of a save fail or act as if the process died right there. The interesting failures are exactly the ones no test reaches.

Walking through each call and asking what happens when it fails turns up real faults. In WriteJournal the temporary file is created and marked in use before the target is opened. The open goes through OpenToRead, which throws. That throw skips closing the descriptor and removing the temporary file, so both leak, and a file marked in use by a live process is one that leftover cleanup is meant to keep. WriteJournal and RemoveJournal also call SyncFolder and ignore what it returns. In WriteJournal that means the save can go on and overwrite the file before the journal's name is durable. In RemoveJournal, if the removal is not durable, a power loss can bring the journal back, and the next open would roll back a save that had finished.

I will pass a files::System& into every function here and route each call through it. I choose an explicit parameter over a swappable global because the whole save then uses one system, and a test's recording system cannot leak into unrelated code. Internal helpers take it as their first argument. The public entry points (HasInterruptedSave, RecoverInterruptedSave, RecoverBeforeReading) take it last, defaulting to files::System::Native(), so existing callers need not pass a system. SaveNotice becomes a SaveObserver& passed in by the caller, which lets a test gather notices instead of printing them. SayLeftAlone gets the observer as well.

Fixing the faults takes care with errno. When the target cannot be opened, WriteJournal closes the descriptor, removes the temporary file and throws the open error with the reason text. It does not reuse fail(), because fail() throws a write error. When the folder sync after PutInPlace fails, I capture errno first, falling back to EIO, since RemoveFile may change it. Then I remove the journal, because a journal that might not survive must not let the save go on, and throw a write error naming the folder. RemoveJournal throws on a failed sync the same way. RollBack ends by calling RemoveJournal, so it can now throw after the journal is already unlinked. Its header comment says the journal then stays for the next attempt, and that wording probably needs a second look.

Other code has to follow. The header gets the new signatures and includes for the observer and system. FileLock has to accept the observer and system. FileReplacement has to keep a system_ and pass it to SideFilePrefix and the leftover cleanup. Every caller of RecoverInterruptedSave and RecoverBeforeReading needs an observer to pass in. The includes shrink to core/errors.h, core/paths.h and core/system/system.h, and I still need to check that FolderOf, AbsolutePath and files::PathSeparators are still reachable through them.

The test should run a recorded save once to learn its sequence of calls. Then, for each call in turn, it replays the save with that call failing, and again with the process treated as stopped dead at that call. It should do this for the atomic replacement and for the in-place save of a file with two hard-linked names. After each run it should reopen and save with the real system and check that the file holds either the old or the new content in full, with no stray side files in the profile folder. It should also check that any rollback notice reaches the observer.